Nothing guards the unison oscillator's per-copy pitch when detune is modulated every sample. A matrix route can move detune continuously while the table's pitch offset changes underneath. Any shortcut in how copy ratios are worked out could then drift or go stale without anyone noticing. I want every unison count pinned so that each copy's phase advance matches the plain pitch formula exactly, sample by sample. That way any later optimisation provably leaves the sound untouched.

Each unison copy keeps its own phase in `osc.core.phase`. Its step per sample should be the frequency, times 2^(pitchOffset/12) from the table, times 2^(position·cents/1200), over the rate. Position spreads copies evenly from −1 to +1, and a lone copy gets a ratio of 1. Other tests cover counts and phase keeping, but none pins the step itself while detune changes every sample. That is the case where per-copy ratios are most likely to be cached or reused. A cache keyed only on detune would go stale when the count or the table's offset changes, and the existing tests would not catch it. I still need to check exactly how `nextSample` computes the step today, so the expected value matches its operation order.

The test should run every count from 1 to `maxUnison`, resetting each time, over 64 samples. It should swap in a table with pitchOffset −5 halfway through, and move detune on every sample. The detune values should include negatives and land exactly on zero periodically. Before each step I snapshot the phases. After it I compare against before plus base times ratio, wrapped once at 1.0, using ASSERT_EQ rather than a tolerance, so any reordering of the arithmetic shows up. A single subtraction is enough for the wrap because a 311 Hz step is far below one cycle. The trace reports the count, sample and copy so a failure points straight at the stale value.